The angle viewer's button captions "Voir les angles" and "Cacher les angles" are kept in the ray header, away from the other toggling captions, and they do not fit their button on one line. Captions wider than a button should wrap onto two lines. All on/off captions should come from one place.

This header now mixes two concerns. It computes the angle viewer's ray in twips, and it also carries two inline QString functions, showAnglesCaption and hideAnglesCaption, which is the only reason it includes QString. Other toggling buttons such as visibility, go, clock and ancient zodiac are moving to a shared captions source with off() and on() forms, and Fond already builds b_angle from captions::angles.off(). I am dropping both caption functions and the QString include so the header holds only geometry and cmath. I am also shortening the comment to describe just the ray. Every remaining caller of showAnglesCaption or hideAnglesCaption still needs a look, and each should move to the shared captions.

Because the captions now sit in one place, the two-line wrapping can happen where button captions are set. It does not belong here. A test should cover the wrap. "Voir les angles" should show as "Voir les\nangles" and "Cacher les angles" as "Cacher\nles angles", each split at the space that leaves the longer line shortest. Captions that fit, like "Sommaire" and "Pas à pas", should stay on one line. Caption() should still return the text exactly as it was set.